Creating a folder or trashing a note from their dialogs currently triggers a full rescan of the workspace. That is more work than each action needs. A new folder should only refresh the folder tree. A trashed note should simply drop off the note list. The visible results and status messages should stay the same.

Today the header says make_folder_from_dialog and trash_note_from_dialog both rescan the workspace after their filesystem work. A full rescan is heavier than either action needs. Making a folder changes nothing in the note list, only the folder tree, so reading that tree again is enough. Trashing a note moves exactly one known path into `.trash`, so removing that entry from the list is enough. I am narrowing each function's follow-up to what it actually changed, rather than keeping one shared rescan for both. The status texts stay as they are: "Folder created", "Couldn't create: {e}", "Enter a folder name". The empty-name case still returns false and leaves the dialog open. The delete path still refuses notes outside the workspace and still closes the open note if it is the one trashed, discarding unsaved edits.

The implementation in the source file has to follow these comments, and that file still needs a look. Tests should pin down a few things. A created folder must appear in the tree. A trashed note must leave the list without other notes changing. A refused or failed trash must leave the list untouched.